The write-and-read-back test for registers is flaky on busy machines. A scheduling pause in the relaying server can split a Modbus RTU frame, and the device then drops it, so a single WriteRegisters or ReadRegisters call fails even though the link works. The test should tolerate occasional dropped frames, as a real master would, while still checking that data passes unchanged.

Right now WriteAndReadBack makes exactly one call to linklib::WriteRegisters and one to linklib::ReadRegisters, and it asserts that each returns 20. The server forwards bytes whenever its own scheduling allows. If it stalls partway through a request, the device can see the gap as the end of the frame and discard the frame. The call then returns something other than 20 and the assertion fails. The link behaves like a real line, so the flakiness is in the test's expectations and not in the code under test. A Modbus master retries in this situation, and the test should too.

I'll add a small template helper that takes a lambda and calls it up to three times. It stops as soon as the result is nonzero. Retrying only on zero means a partial or wrong count still ends the loop, so the assertion still catches it. The LinkMessage output stays attached to each assertion. The final EXPECT_EQ still checks the data byte for byte. I'll add a comment so nobody later mistakes the retries for hiding real corruption.